An archive that holds other archives, such as a fat jar with jars inside it, only lists its own top-level classes today. The classes inside the inner archives do not appear, so they cannot be opened, and a broken inner archive gives no sign of trouble. The classes of nested archives, at any depth, should be listed and readable like any other class. Problems met while listing an archive should be reported, not silently dropped.

Right now `OpenFiles::open` keeps each opened file's problem, its class names and its locations, and `readClassBytes` hands an archive class's location straight to `readArchiveEntryBytes` against `file.path`. Once listing walks nested archives, a location looks like "ENTRY!/entry", and at deeper levels several such segments are chained. That form would be passed to the outer archive as if it were a plain entry name, and the read would fail. So I split the location at the last `kNestedSeparator`. The part before it, joined to `file.path` with that separator, names the innermost archive. The part after it, past the two separator characters, is the class entry. I am assuming the archive reader accepts a path with a nested suffix, since it now opens archives through `openAnyArchive`, but that still needs a look. Locations without a separator take the old path unchanged.

Listing now yields disagreements. I store them on `OpenFile` so callers can report them. Tests should read a class from a jar inside a jar, and from a jar inside that one, compare the bytes, and check that an unreadable inner archive shows up as a disagreement.